When the DupeDiscFolder setting is set without a trailing backslash, code that appends a file name to it produces a bad path. The setter should always store this folder with a trailing backslash, whatever form the caller passes in.

The string setters generated by the MELODANE_DEFINE_STR macro just take the lock and copy the value into V().name. So whatever a caller passes for DupeDiscFolder is stored as is. Code elsewhere probably joins a file name straight onto this folder, so a value without a trailing separator yields a path like "C:\dupesfile.txt". I can't give this one setter a hand-written body, because the macro defines every string setting. Adding a per-name runtime check with a small constexpr predicate in an anonymous namespace keeps the single macro and leaves the other folders unchanged. That check is IsSlashedFolder comparing the stringized #name, followed by a call to AddTrailingBackslash under the same lock.

AddTrailingBackslash should probably not double an existing slash, and it needs a look for how it treats an empty string. Values loaded from storage may skip the setter and still need checking. A test should set DupeDiscFolder with and without a trailing backslash and confirm that exactly one is stored. It should also confirm that another string setting is stored unchanged.